The text-drawing code and its tests are not laid out the way the project's formatter lays them out. Long calls and declarations are wrapped well before the line-length limit, and some trailing comments are padded out too far. Running the formatter over these files now produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is source that the formatter leaves unchanged, across the tests, the drawing helpers, the font loading code and the header. No behaviour may change.

The text tests, the glyph blitting helpers, the font loading code and the class declaration are all wrapped narrower than the formatter wants. The `Lines` helper in the test fixture splits its parameter list across two lines, yet it fits on one within the 120-column limit. Many `m_Text.Draw(...)` calls break before `"Body"` or `k20px` when another argument would still fit. The same happens with `ForEachPixel`, `BlitTexture`, `LoadFont`, `DrawToKitImage`, `Measure`, `DrawTextByKey` and `MeasureTextByKey`, and with a `PrintfChecked` call in `LoadFontsFromInfoFile`. These lines were probably wrapped by hand or against a narrower limit. The formatter, filling each line as far as it can, reflows almost every one of them.

I'll let the formatter decide the layout and not hand-wrap anything, because a check compares against its output exactly. Hand-tuning towards some layout I happen to prefer would fail on the next run. The changes are all about where lines break. Argument order, default values such as `uFlags = 0`, `pImage = nullptr` and `nShadowX = 0`, and every literal stay exactly as they are. I'm not touching any logic.

Some spots need care. The table of illegal UTF-8 inputs in `IllegalUtf8IsRefusedWithItsLogLine` gets reflowed into aligned columns after the opening brace. The escape sequences have to come through byte for byte, in the same order and with the same count, because the test looks up the log line for the second entry by its exact bytes. In `HardAndAutomaticBreaks`, the trailing comments on the `abcdefghij` and `abcd` rows only lose padding, so that they sit two spaces after the longest initializer. The cases themselves do not change.

In the blitting code, the formatter splits `uBlue` in `Blend32` differently from its neighbours, putting it on a single line while `uGreen` stays split. That looks uneven, but it is what the formatter produces, so I'll keep it. The call to `ForEachPixel` in `BlitEngineImage` carries a lambda. The formatter puts the arguments on their own indented line after `ForEachPixel(` and the lambda on the line after that. I'll accept that layout as well and not reshape the lambda.

The header declarations have to match the definitions only by signature, not by wrapping. I'll still reformat both together, so that the whole text module passes the check in one step. That also avoids a later change picking up formatting noise. The `recursive_directory_iterator` construction in `FindInSystemFolders` now aligns its continuation under the first argument. That is cosmetic only, and `skip_permission_denied` and the `error` out-parameter stay as they are.

Since no behaviour changes, I won't add any tests. What needs to hold is that the existing suites build and pass unchanged: `HardAndAutomaticBreaks`, `SizesFontsAndBounds`, `IllegalUtf8IsRefusedWithItsLogLine`, `DrawsIntoKitImagesEngineImagesAndTexturesAndClips`, and the texture test that checks `GetDrawCounter()` returns to zero. A second formatter run over these files should produce no further edits. I'll also glance over the reformatted files for any literal that got split or joined by accident.